When [Build] CodePage asks for UTF-8, the project file and the text files it pulls in are not checked the same way. The project file must be well-formed UTF-8, but included text files, and the check that warns about non-ASCII names, accept byte sequences that are not real UTF-8: overlong forms, UTF-16 surrogates and code points above U+10FFFF. Such files should be rejected, and names should be judged, by the same strict rule the project file already meets, so one UTF-8 setting means one thing throughout a build.

Today the builder has its own `IsUtf8Text` over `projectBytes_`. It checks that every sequence is complete, that lead bytes fall in the allowed ranges, and that the second byte after E0, ED, F0 and F4 is restricted, which rules out overlong forms, surrogates and values past U+10FFFF. The expansion code has a separate `IsUtf8` over a `string_view`, used by `WarnCodePage` and `ExpandTextFiles`. It checks lead bytes and continuation bytes but skips the second-byte checks. So under CodePage UTF-8, a text file holding ED A0 80 or E0 80 80 passes, while the same bytes in the project file fail.

Patching the looser copy would still leave two copies that can drift apart again. I'd rather have one strict function that takes a `string_view`, declared in the shared header next to `NumberedKey`, with both places calling it. The builder holds a `std::vector<std::uint8_t>`, so it passes a `string_view` over the same data and size. That costs no copy and avoids adding a second overload. The expansion file's local `Number` also repeats the parsing rules of `NumberedKey`. Probably it can just call `NumberedKey` with an empty word, so that the rules stay in one place too.

A test should show that, with CodePage UTF-8, a text file is rejected with the existing "not UTF-8 text" error when it holds a surrogate (ED A0 80), an overlong sequence (E0 80 80 or C0 80), a value past U+10FFFF (F4 90 80 80) or a truncated sequence. A valid multi-byte file, with or without a BOM, should still pass. It should also show that `WarnCodePage` no longer warns for a name whose bytes are one of those invalid forms. Project-file validation must keep working exactly as before.